The image-enhancement tests in the picture-commands test suite each repeat the same three-step setup by hand: switch the document to the image enhancement tool, fetch the enhancement layer from the render engine, and initialise it. The copies are identical but scattered across six tests. This makes the tests noisy, and a future change to how the tool is opened would have to be made in every one. I want the setup written once and shared, so each test states its intent in one line and keeps its current behaviour.

Right now each enhancement test does the same thing at the top. It calls document->setTool(Enums::Tool::ImageEnhancement), reads document->renderEngine()->enhancementLayer() into a local GraphicsEnhancementLayer pointer, and calls layer->init(). That happens in enhancementChangesMergePerKindAndBase, enhancementValueIsRelativeToBase, enhancementUndoOutsideToolWritesPicture, enhancementSequenceClosedByOtherStep, enhancementSequenceClosedByLeavingTool and autoEnhanceDisablesAndRestoresButton. Nothing is wrong with what it does. The trouble is the repetition, and the risk that the copies drift apart if tool activation ever needs another step.

The file already has small free helpers near the top, such as newImageItem and topHandler. So the natural fit is one more file-local function of the same kind, placed between them. It takes the Document, performs the three steps in the same order, and returns the layer pointer. Returning the layer matters because most of the tests go on to use it: they read layer->image(), call setBaseSettings, or read appliedSettings.

I considered moving this into DocumentFixture as a method, or adding an init() slot to the test class. A fixture method would tie the enhancement tool to every fixture user, even though only these tests need it. An init slot would run the setup for tests that must not have the tool active. A plain helper next to the existing ones is the least intrusive choice, and the setup stays visible at each call site.

The order has to stay the same. The tool is set first, then the layer is fetched, then init() is called. Some tests depend on what that leaves behind. enhancementValueIsRelativeToBase overrides the base settings after init, so init must not run after the caller's setBaseSettings. The helper returns before the caller does anything else, so that holds. In enhancementUndoOutsideToolWritesPicture the layer variable was never used after setup. There I can call the helper and discard its result rather than keep an unused local that compilers may warn about. In every other test I keep the local, because the body refers to it later.

No production code needs to change. This is confined to the test file. The helper's name only needs to be unique within the file's anonymous or static scope, and it should sit with its neighbours so it is defined before the first test that uses it. I'll add a one-line comment saying the tool is made current and its layer is ready for steps. That is the promise callers rely on.

As for verification, no new test is needed. The existing six tests already pin the behaviour: merging per kind and base, values relative to the base, undo outside the tool writing into the picture, sequences closed by another step or by leaving the tool, and the auto-enhance button state. If the helper set things up differently, for example by skipping init or changing the order, those comparisons against layer->image(), picture(document) and appliedSettings would fail. So running the suite unchanged is the check that the shared setup is faithful.